When a user's edits to an existing record run into a change a colleague saved meanwhile, cancelling those edits leaves the row stuck in a confused state. Cancelling should drop the typed changes and show the record as it now stands in the store, located by its key.

Today cancelPendingChanges only knows two cases: a new row is removed from the end, and otherwise the pending values are presumably thrown away so the stored row shows again. Once a save has hit a conflict with someone else's change, the locally held row no longer matches the database, so merely clearing the pending changes shows stale data. The row's position may also be unreliable. I intend to track a conflicted state on the private data, reset it in refresh() next to stale and newRow, and in the cancel path clear pending and call reloadAt with currentKeys(). Relocating by key rather than by row index matters because the colleague's change can reorder or shift rows.

A new row in conflict has no stored version to return to, so that case falls through to the existing removal logic. Whatever code detects the conflict still has to set the flag, and reloadAt probably needs to clear it. A test should put an existing row into conflict, cancel, and then check that the current row holds the freshly stored values under the same key and that nothing is pending.